The X11 clipboard backend works only with CLIPBOARD. Some applications paste from the PRIMARY selection, and the program cannot put text there. Callers should be able to choose CLIPBOARD or PRIMARY when they write, snapshot or restore. When the program expects a paste, a fetch by the application in front should be noticed whichever selection it reads from. A display that cannot be reached should still be reported when the clipboard is created, not later. Without this, pasting into PRIMARY-based applications silently fails, or the caller waits until it times out.

Today X11SelectionOwner serves one selection. Its paste watch lives in paste_, under mutex_. note_served runs on the serving thread. When the requestor's client matches, or no client is set, and the generation matches an active, unfetched watch, it marks the watch fetched and wakes wait_for_paste through paste_fetched_. Only code that waits on that one owner's condition variable can learn of a fetch. Once there are two owners, one for CLIPBOARD and one for PRIMARY, X11Clipboard::wait_for_paste cannot block on two condition variables at once.

I want each owner to report a fetch outward through a callback passed to start, a PasteFetched that is a plain std::function<void()>. It is stored as a const member and defaults to empty, so existing callers of start keep working. The alternative the code suggests is polling wait_for_paste on each owner in turn with short timeouts. That wastes time and can miss the fetch window. The clipboard side instead hands every owner a callback that sets a shared PasteSignal and notifies its condition variable, so a single wait covers both selections. The callback runs on the serving thread. I call it after releasing mutex_, because it takes the signal's own mutex and I don't want nested locks between owner and clipboard. The early returns stay inside the locked block, so the callback fires only when this call actually marked the watch fetched. That means at most once per watch.

Once one owner reports a fetch, the clipboard needs to stop the other owner's watch without waiting on it. So I add end_paste_watch, which clears paste_.active under the lock. After that, a late request on the other selection does not fire a second notification.

Elsewhere, X11Clipboard takes a Selection on its operations and starts owners lazily. It starts CLIPBOARD eagerly in create so an unreachable display is still reported there, and it logs a restart only when an owner is replaced. Tests should check three things: the callback fires exactly once, when the expected client fetches; it does not fire for a stale generation or another client; and after end_paste_watch a fetch neither triggers it nor marks the watch fetched.